When a project is closed or replaced during a variation export, the variation run keeps going. Its next step exports nodes that have been freed, and when it finishes it puts the old project's graph snapshot into the next project. Stopping the export for a project change should end the variation run as well as the current export.

Right now stop_export_run only deals with the single running export. If app.exports.state.running is set, it binds the export host, reads the captured frames and shows an "Export Cancelled" error. It never touches app.seams.variation_exporter. A variation run owns node pointers and a graph snapshot from the current project, so after the project goes away that run is left dangling. I keep the cancel logic as it is but move it into a helper in an anonymous namespace, cancel_running_export, which still returns early when nothing is running. stop_export_run then calls that helper and afterwards always calls variation_exporter.stop(app).

The variation stop must not sit behind the running check. Between two variations there may be no export in progress while the run is still active. I am not adding a check of my own before the stop, so variation_exporter.stop probably needs to tolerate being called when no run is active; I should confirm that. A test should start a variation run, trigger a project change, and check that the exporter reports not running and that the new project's graph is untouched.